Settings files that people edit by hand, or that other Windows tools write, often quote values (Volumen2="300", aAufgabe='E5') or are saved as UTF-16 with a byte-order mark. Today the quotes are read as part of the value, so numbers and paths come out wrong. A UTF-16 file is not read as text. Quoted values should read as the text between one pair of matching quotes, and a UTF-16 file should stay UTF-16 with its mark. A write that leaves a value equal should keep that line, and the whole file, exactly as it was.

Right now IniFile treats values as plain text, neither quoted nor escaped. Reading only drops blanks around key and value, so quotes stay in the value. Lines are found and changed as UTF-8 bytes, so a UTF-16 file does not parse. Every write rewrites the line and replaces the file, even when the value is unchanged.

On reading I will trim, then drop one pair of matching outer quotes, either "..." or '...'. On writing I add one more pair of "..." only when the trimmed value would lose its own quotes on the way back. Ordinary values stay unquoted. So do "z and "a" und 'b', which have no matching outer pair. Always quoting, or adding escapes, would change every file that other tools also read, so I avoid both. If the value in the file already reads as the one written, I leave its line untouched, so hand-written spacing and quotes survive. If nothing changes at all, writeStrings does not write the file, and its comment has to say so.

For UTF-16 I look for a little- or big-endian mark and drop only that mark. I convert the text to UTF-8 so the existing byte-level line code stays as it is, then encode it back with the same mark on writing. Surrogate pairs and lines that end in a bare LF must survive this; new lines still end in CR LF. Tests should cover quoted and unquoted replacement, the extra quotes, equal values left as they are spelt, both byte orders (the big-endian one with an emoji), and quoted settings being read back.